The rescue camera and the put-back fade-in should be drawn smoothly between run ticks, like the rest of the drawn state. Today both live as running globals: a duplicate camera lift lagging a frame, and a fade alpha that drifts per frame, which the drawing cannot interpolate cleanly.

Right now `alphaFond` starts at 1.0f. `replacementFade` subtracts `frameScale() * fadePerK` from it each tick and detects the first tick with an exact `== 1.0f` comparison. `yRescueCamera` is only a copy of `rescueFlight.cameraLift`, taken before each step, so it lags a tick and is zeroed outside a rescue. Neither value can be recomputed for an arbitrary tick, so the drawing has nothing solid to interpolate. I'll count ticks of the put-back instead, in `putBackTicks`. A helper rebuilds the remaining alpha from the count, the first-tick event keys on the count being zero, and `resetPhases` clears it so an abandoned fade can't shorten the next one.

I'll drop `yRescueCamera` and have the drawing read `rescueFlight.cameraLift` directly. `rescueProgress` can then simply return when no rescue is asked. The run-state byte snapshot swaps the two floats for the int. The Rescue test's first lift is now positive, since the rocket climbs from its first tick. The fall test should check the counter is back to 0. A drawn-state test should pin the camera one tick behind the rocket, and the fade drawn half way between ticks.